The transfer commands (load from instrument and run Ondralink) keep their state in process-wide globals. The busy counter and the "lock held at start" flag are shared by every window and test, and the flag is fixed by whichever call comes first. Each main window should own its own transfer state, decided when that window is made, so windows and test runs don't leak state into each other.

Today TransferRanAtStart caches RunningLock::IsHeld() in a function-local static, so only the first call in the whole process decides it. The busy count lives in a TransferBusyCounter() reference from TransferBusy.h. It is set to kBusyRunning while a program runs and to kBusyCooling afterwards, and the view's timerEvent counts it down from 4 to 1, then 0. The tests have to reset it in init(). A new window or a new app instance in a test therefore sees stale state. I'll make a per-window object owned by CMainFrame. It reads the lock in its constructor, holds busy_, and offers Load, RunOndralink and a Tick that decrements only in 1..4, so 5 (running) never counts down.

The view shouldn't reach into the frame's object. Instead it emits a new Tick signal from timerEvent, and the frame connects it to the transfer object's Tick. UpdateCommandUI and OnCommand switch to the member, and the TransferBusy includes go. CMainFrame needs a const accessor so tests can check Busy(). Tests should pin down two cases: Busy() is 4 right after a load and a second Load is refused, and when the lock is taken after the window is made, Load leaves Busy() at 0.